Every exercise level today inherits one monolithic level base that bundles the screen/level plumbing together with the shared exercise cycle. The wiring belongs apart from the drawing, checking and end-of-series steps, so a level can run the cycle without it being fused into its base, and levels that run no cycle can share the plumbing. All existing levels, figures included, must behave exactly as before.

Figuurniveau derives from Oefenniveau, and its wire() and eventFilter() forward to Oefenniveau before and after doing their own work: installing an event filter on the six palette pictures, and picking a figure on a click. Once the level base is split into a plain level base, Niveaubasis, and a cycle mixin, Oefencyclus, inherited protected and given `this` in the constructor, both of those calls have to go to the QObject-side base. Wiring controls and filtering events are part of the level plumbing, not of the cycle, so Niveaubasis::wire and Niveaubasis::eventFilter are the right targets. Calling into Oefencyclus here would be wrong.

The header now inherits from both and builds Oefencyclus(this). Cycle steps that Figuurniveau overrides elsewhere in this file probably need their base calls moved to Oefencyclus, the way Telmachine's are, and that still needs a look. Tests should show that clicking a palette picture still selects its figure and that other events still reach the base filter.